When the help viewer's native window is destroyed from outside, without any close event, the viewer object stays alive and is still treated as the open help window. Asking for help afterwards hands the topic to that stale viewer, and nothing appears on the screen. Help requested in this situation should open a working viewer that the user can see, while a viewer that is only minimized or not yet shown stays as it is.

Today HelpWindow::open takes whatever theViewer() holds. It builds a new viewer only when that pointer is null. Since the outside destruction sends no closeEvent, the pointer is never cleared, and open() calls show, raise and activateWindow on a widget whose window is gone. I want open() to first ask whether the held viewer is still on the screen and, if not, call closeInstance() so the normal fresh path builds a new one. WA_Mapped alone can't answer that. A viewer that was just shown but not yet mapped would look gone, and so would a minimized one. So I track whether its QWindow has actually been exposed since the viewer was made or moved to another owner. The viewer counts as gone only when it was exposed once and is now neither mapped nor minimized. To learn of exposure I install the viewer as an event filter on windowHandle() after show(), and set the flag on an Expose event where isExposed() is true.

Reparenting with setParent(modal, Qt::Window) hides the widget, so I reset the flag there too. Reinstalling the filter on each open is probably harmless. Qt does not add the same filter twice, and the handle may be new after a reparent. The header needs the eventFilter override, the onScreen() declaration and the bool member. A test should cover three cases. A viewer shown but never exposed is reused. A minimized viewer is reused. A viewer that was exposed and then unmapped with no close event is replaced by a fresh, visible one.